The native command table is split into three lists (fixed, OBS and store), and each lookup reports which list it matched. That split reflects only the matching order, and it even files getCreatorLiveStatus under the store. Nearly every handler repeats the same steps: check the service, call it, await the result, wrap it as JSON. The HTTP transport also looks up a name's traits in a separate pass that ignores the mode. I want one table grouped by the service that answers each command, and a single lookup that returns the row with its handler and traits. Matching behaviour must stay exactly as it is.

Today `match_native_command` checks `kFixedRows` first, and a fixed row only counts if its gate is open in the current mode. Any name starting with "obs" then goes to `kObsRows`, or falls back to `kObsPrefixRow`. Last comes `kStoreRows`. The result is a `CommandMatch` with a `CommandRoute`. The dispatcher only asks `wired()` and takes `row->handler`, so the route tells it nothing it uses. Separately, `command_traits` searches all three lists for the body limit and error policy, whatever the mode. The handler field can be null to mean "not wired in this build", but every row here has a handler.

The handlers are about twenty near-identical coroutines. Each one tests a context field, calls one service function with arguments read from `NativeArgs`, awaits the result and returns it as `Json`. The updater commands come from `updater_commands.hpp` in yet another form.

I could keep the three lists and just trim the handlers. But the lists exist only to encode matching order, and that order reduces to two rules: an exact row open in this mode wins, and otherwise any "obs" name goes to the prefix row. So I'll keep one `kRows` array grouped by service. `find_native_command` returns the row or nullptr. `native_command_rows` exposes the table for tests.

For the handlers, a template `call` takes three things: a pointer to the context member, the service function, and small reader functions. The readers are `text<I>`, `value<I>`, `all`, `as_given` and `constant<V>`. `call` awaits the result when it is an `asio::awaitable` and converts plain results directly. One subtlety matters here: the read arguments must stay in the coroutine frame until the service finishes, since a service may take views or references. So `call` stores them in a tuple before calling the service.

`installAppUpdate` does not fit this pattern. After a successful install it must send a `Quit` request to the window controller, if that channel exists, before replying. So it stays hand-written against `updater.hpp`.

The row type changes too. The handler becomes a required field placed before the gate, and the gate defaults to `always`, so most rows shrink to a name and a handler.

The gated edge cases need care. A gated name in the wrong mode must stop matching rather than keep scanning, and must then become unknown. That only works because no gated name starts with "obs"; note that "openObsSettings" starts with "open". The prefix check runs after the table scan, so names like "obsloadUserData" still reach the prefix row, just as they did before.

Other code has to follow. The header drops `CommandRoute`, `CommandMatch`, `command_traits` and the per-list accessors. The dispatcher splits into a `run_native_command` that takes a row, plus a thin `dispatch_native_command` that finds the row first. That lets the transport look a name up once and read both handler and traits from the same row. The transport still needs checking: it probably calls `command_traits` today and gets traits even for gated names, so its behaviour for those may shift. `updater_commands.hpp` is probably left unused.

The tests should list every name with how it is found in each mode: its own row, the obs-prefix row, or unknown. That pins down the smoke gates, the "obs" fallback for "obs", "obsNoSuchCommand" and "obsloadUserData", and that `saveUserData` and `saveCustomSound` keep their traits.